The go-to-move check that the front ends share returns its refusal as fixed Chinese text. Each front end then has to compare that string just to learn which refusal applies. The check should report what went wrong, either no integer at all or an integer below 1, and leave the wording to each front end in its own language. The unit test should cover this outcome.

Today CheckMoveNumber sets Ok and Number only on success. On failure it sets Message to kMsgEnterNumber or kMsgEnterPositive, both hard-coded Chinese strings. The view model's moveBtnClick compares Message against kMsgEnterNumber just to pick an interface text. That makes the shared check carry one language's words and makes the caller depend on a string comparison. I will remove the message and its constants. In their place goes a flag, IsNumber, meaning the text parsed as an integer. When the text parses, Number holds it, and Ok is Number >= 1. moveBtnClick then chooses EnterPositive or EnterNumber from the flag.

The test table in BoxValidation has to change with this. Each case now expects Ok, IsNumber and Number, and Number is checked on every case, not only the accepted ones. The edge cases matter. Text that does not parse ("abc", empty, leading space, a value too big) gives IsNumber false and Number 0. "0" and "-4" give IsNumber true and keep their parsed values 0 and -4. "12" and "1000" are accepted.